Several source files each carry their own private copy of small ASCII helpers. One is hex-digit decoding, found in the colour parser and in the site-path decoder. Others are case folding and case-insensitive name comparison, found in the applet parameter reader. Each copy can drift from the others. The wanted outcome is one shared implementation, with no change in behaviour for colour parsing or any other caller.

In the colour code, a local `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `pairValue` uses it to decode a two-character pair and throws an Error naming the pair when either digit is negative. `readColourText` uses it on six characters and returns nullopt on the first bad one. The site-address code has a near-identical `hexValue`. The shared ascii header already provides `trimmed` and `equalsNoCase`, so a constexpr `hexValue` with the same mapping and the same -1 sentinel belongs there.

I am keeping the -1 convention rather than switching to an optional result. That way every call site keeps its existing `< 0` and `>= 0` checks unchanged and the change stays mechanical. I will delete the local copy, include "model/ascii.h", and call `ascii::hexValue`. The site-address and applet-parameter files get the same treatment. Tests should pin down mixed-case hex colours, a non-hex character at every one of the six positions, and the exact error text from `pairValue`.